When a line is too wide, the SystemVerilog formatter breaks it poorly. The labels of a case item stay joined on one line, and a long statement after an `always_comb if (...)` header does not move onto a line of its own. The labels should fill their lines and hang under the first label. A statement that does not fit after its header should go one level deeper on the next line. This keeps output readable at narrow widths.

Right now `case_item` joins all the labels with `spaced`, so a long label list never breaks. In the form without a colon, the last label's separation is spliced in by hand. I'll replace both forms with a hanging `filled` list. That way a comma breaks only where the next label does not fit, and the continued labels line up under the first label. With a colon, a single label still goes through `element`. In the form without a colon, `filled` takes the `header_end` doc as the last entry, so the trailing comments still go to `tail`, and `body` then prints them.

This is part of a wider push on how joined constructs break: filling, hanging names, and breaking after an assignment operator. Those pieces live in the writer and declaration code. For this statements table, I'm adding width-40 cases. One pins the case labels breaking after the third label and continuing under the first. The other pins the statement of `always_comb if (condition_a)` moving to its own line one level deeper. It also checks that the trailing `// why` comment stays on that statement.